Atomic file replacement always names its temporary file with one fixed built-in prefix. Some callers need their in-progress temporaries to be told apart from those of ordinary writes in the same folder, probably so that a sweep for one kind of leftover does not catch the other. Callers should be able to choose the temporary's prefix when starting a replacement, through the one-shot helper as well. Existing callers that give no prefix must keep today's naming, and Windows and POSIX must behave the same.

On Windows, `FileReplacement::Begin` clears stale temporaries in the target's folder. It then calls `CreateTemporary`, which builds each candidate leaf from `kTemporaryPrefix` plus `kTemporarySuffixLength` characters drawn from a seeded generator, and tries up to 100 names with exclusive creation. The prefix is hard-wired, so no caller can mark its temporaries as different. The POSIX `CreateTemporaryAt` has the same limitation, and `ReplaceFileContents` has no way to pass anything through.

I give `CreateTemporary` a `std::string_view prefix` that defaults to `kTemporaryPrefix`, so its other callers stay as they are. Leaves will be built from that prefix instead of the constant. `Begin` gains a `temporaryPrefix` parameter and forwards it. The header declares the default so existing `Begin` calls still compile and keep the old naming. `ReplaceFileContents` and the POSIX path take and forward the same parameter. I leave `RemoveStaleTemporaries` alone. Whether it should also learn about other prefixes, or deliberately ignore them, is a question for whoever adds the caller that needs it, and it still needs a look.

The Windows leaf is widened char by char into a `std::wstring`. Only plain ASCII prefixes make sense, and callers should stick to those. An empty prefix would leave just the random suffix, which is legal but pointless.

A test should check three things on both platforms. A replacement begun with a custom prefix creates its temporary under that prefix and still commits the intended content. The default path keeps producing `kTemporaryPrefix` names. And `ReplaceFileContents` forwards the prefix.